Writing a keyed-archive reference ("CF$UID" dict) with a negative value silently stores it as reference 0, so it points at a different object. A value above INT64_MAX reads back as negative from XML. The writers and the validity check should refuse such references instead of producing a wrong plist.

Right now buildNode turns any UID dict straight into plist_new_uid using the number's uint64Value, with no range check. A negative signed number ends up as reference 0, which names another object. An unsigned value above INT64_MAX is written, but it comes back negative when read from XML. Either way the archive is quietly corrupted. I want buildNode to look at whether the Number is unsigned. For an unsigned value it rejects anything above the int64 maximum. For a signed value it rejects anything below zero. On rejection it sets `why` to a message naming the value and returns nullptr, just as other invalid input already does. I am not clamping or wrapping, because any coerced index would silently name the wrong object.

Since toBinary, toXML and isValid probably all go through buildNode, one check should cover all three. That still needs a look. The test should try -5 and 1<<63 with both writers. Each should fail with kWriteInvalidError, and isValid should return false. The existing round-trip of a valid reference of 1 should keep passing.